The class page timing tool still opens its own libpq connection and runs its own raw query for the last drill. The class reading functions it times now take the project's own server connection instead of a raw libpq handle, so the tool no longer fits them. The tool should connect through the same connection type the reading code and its tests use, given the same CONNINFO string. It should still fail with the server's reason when it cannot connect, and still count back from the last drill when no day is given. Then it times the path a teacher's page really takes.

Right now `connectTo` calls `PQconnectdb`, wraps the handle in a `std::shared_ptr` with `PQfinish`, and copies `PQerrorMessage` into `cause` when the status is not `CONNECTION_OK`. `today` takes a raw `PGconn*`. Without a day argument it runs `PQexec` for the latest `started_ms, started_offset` from `drimo.drills`, reads the two fields with `std::stoll` and `std::stoi`, clears the result, and falls back to `records::now()`. `main` then passes `*server` into `readableClasses`, `readClass` and `readPupilProgress`.

Those three reading functions now take a `records::server::Connection&`. The reading code itself runs queries through `server.run` and checks `ok()`, and its test connects by parsing a conninfo and opening the result. Dereferencing a shared `PGconn` no longer matches those signatures, so the tool has to hold the same connection type. I could keep libpq here just for the last-drill lookup and open a second connection for the reads. That would mean two connections and two error paths in a tool whose only job is timing the teacher's path. So I drop the libpq include altogether.

`connectTo` becomes the same two steps the test helper uses. First `Connection::parse(conninfo, cause)`. If that yields parameters, `Connection::open(*parameters, cause)`; otherwise an empty `Connection()`. Either failure leaves a falsy connection with `cause` filled in, so the `if (!server)` check in `main` and the message path keep working. The connection is returned by value rather than shared. `main` holds it non-const, because `run` probably needs a mutable connection, and passes it by reference everywhere. The `fprintf` for a failed connect uses a bare `%s` with no newline. The old libpq message usually ended in one, but the new `cause` may be trimmed, so that line needs a look.

In `today`, the parsed-date branch does not change. The fallback query goes through `server.run` with no parameters and a local `cause` that is deliberately not reported. On `ok()` with exactly one row it returns `integer(0, 0)` and `integer(0, 1)`, the offset narrowed with `static_cast<std::int32_t>`. Otherwise, on a failed query or an empty table, it returns `records::now()`. One difference: `std::stoll` would throw on a non-numeric field. What `integer` does with a bad or NULL value needs a check in `Result`, but both columns should always hold numbers.

Elsewhere, the build target for this tool probably no longer needs to link libpq directly if the connection library brings it in; that needs checking. The other callers that used to pass a `PGconn`, such as the class view's connector lambdas and the reading test, are moving to the same type, so the signatures line up across the project.

There is little to test in a timing tool. What matters is that it builds against the new reading signatures. A bad CONNINFO, whether it fails to parse or fails to open, should print the cause and exit with 1. Without `--today`, the moment should come from the newest drill, with its stored offset, when one exists and from the current time when the table is empty. I would check these by hand against a seeded test database.